A screen reader on the results list announces only each row's file name. Sighted users also see the matching passage or the containing folder, the file's kind, its size and how old it is. Screen reader users should hear all of that, in the same order the eye reads it, with the age spelled out in full words rather than abbreviations. This gives them the same information when choosing a result.

Right now `ResultsModel::data` gives the same answer for `Qt::DisplayRole` and `Qt::AccessibleTextRole`: just `item.name()`. So the accessible text is the bare name. I want the accessible role to return a full reading. The formatting belongs in `ResultText`, next to `sizeText` and `metaText`, as a pure function I can test with a fixed locale and a placeholder kind. The model only collects the inputs. The kind comes from a `QMimeDatabase` comment: `inode/directory` for folders, and matching by extension for files so nothing on disk is touched. The age comes from a `RelativeDateFormatter` that I build once and keep. That formatter gets a new spelled-out width mapped to ICU's long style, because "2 hr. ago" reads badly aloud. The passage comes from a callback that the panel supplies, which wraps `requestSnippet`. It must never block, so it returns nothing until a snippet exists.

Edge cases: when there is no passage I say "in Finance", and I skip the folder entirely for a top-level item. Folders have no size. An unknown modification time means no age. Empty parts are dropped so no stray commas appear. Tests should cover a file with a folder, a file with a passage, and a folder.